The start-up benchmark only reports three wall-clock figures: the database open, the main window and the play list. It also reports one GUI-thread and process CPU total at the first paint. That is not enough to find out where a slow start goes. The figures miss the application object and the settings set-up, and they say nothing about the time between building the play list and the first paint. They also cannot tell CPU work apart from waiting on disk, locks, or a busy core. Each start-up phase should be reported with its wall time, its GUI-thread CPU time, and how often the GUI thread blocked or was preempted, all on one readable line.

Today the probe program measures a little. Inside the TfrmDB/TfrmMain block it stores two elapsed times from g_clock, tDB and tMain. After the play list is built it prints one stderr line: "database open", "main window" and "play list" in milliseconds. TFirstPaint later prints the cumulative GUI-thread CPU from threadCpuMs() and the process CPU from cpuSeconds(). None of this covers QApplication construction or SetAppPath/CreateGlobals. The stretch from the play list to the first paint shows up only inside the final total. A wall figure alone also cannot say whether a phase was slow because it computed, because it waited on I/O, or because the scheduler took the core away.

I want a running lap counter. It keeps the last wall reading, the last thread CPU reading, and the last voluntary and involuntary context-switch counts. Each call appends "name W ms (CPU C, waits B/P)" to a text buffer, with the deltas since the previous call, and then moves the baselines forward. getrusage with RUSAGE_THREAD supplies ru_nvcsw and ru_nivcsw for the GUI thread alone, and that needs sys/resource.h. I think voluntary switches are a fair proxy for blocking waits, and involuntary ones for preemption. Together with CPU against wall, that explains most of any gap. A small global struct is better than more local doubles like tDB and tMain. The final print happens inside TFirstPaint::eventFilter, far from main's locals, so the state has to live somewhere both can reach.

The laps are "application" after QApplication, "settings" after CreateGlobals, "database" after TfrmDB, "main window" after TfrmMain, "play list" where the old fprintf was, and "to the paint" at the first paint. At the paint I print the whole phase line followed by the existing first-paint totals. The old play-list fprintf goes away, because its numbers are now part of the phase line. The stdout figure that the harness reads stays as it is.

There is one baseline subtlety. Wall time is measured from g_clock, so the first lap's wall includes everything since the clock started. That is consistent with the old tDB, which was also absolute. Thread CPU starts counting at thread creation, though, and that includes dynamic loading and static initialisers before main. I set the CPU baseline just before constructing QApplication so that pre-main work is not charged to "application". I leave the wall baseline alone, since its origin is g_clock's. The rusage counters start at zero, so the first "application" waits include whatever switches happened before main. That is probably small, but it is worth knowing.

Other edge cases: the "trivial" mode returns before any further laps, and it never uses TFirstPaint, so it prints no phases. The listmem and other modes that exit early never print the line, which is fine. The snprintf buffer is 160 bytes, enough for a name plus four numbers, and truncation would only clip the text. RUSAGE_THREAD is Linux-specific, but the file already uses malloc.h and clock_gettime thread CPU, so the probe is already Linux-bound.

To check the result, run "paint" mode and confirm that exactly one "phases:" line shows six named phases in order. The wall deltas should sum to roughly the elapsed time at first paint. The CPU deltas should sum to the printed GUI-thread CPU minus the pre-main part. Every waits pair should be non-negative.